The parameter write offer has no record of where the current register image came from, or of which set the controller confirmed. Loading a file or choosing "Default values" should mark the image as having a source, so the write offer in the edit dialog and "Set ZAV" can act on that knowledge instead of guessing.

Today ParametersProc takes only the Link, the desktop, the window and the event. When Ok is pressed it reads the edits and calls OfferParameterWrite with just the link and the window. "Set ZAV" and opening a file make the same call. Nothing records whether the image was loaded from a file, filled with defaults, or never set. I'll add a ParameterState that the Program owns next to the link, holding imageHasSource. OpenParameterFile and the "Default values" command set that flag. RunParametersDialog, ParametersProc, ConfirmParameters and SetZav get it as a const reference and pass it on to OfferParameterWrite. I keep it out of Link so the link stays about the wire, and the program keeps one record of the parameter set.

The lambda in RunParametersDialog now has to capture state by reference. Every test that calls ParametersProc or RunParametersDialog needs a ParameterState member. The close test and the chart test just default-construct one. The dialog test sets imageHasSource to true after ApplyDefaults, to match what "Default values" now does. Tests should pin down that the handler still handles Command and not Timer. They should also check that an unreadable file leaves the flag unchanged: the early returns come before it is set.